The hotplug test presses F5 on the dialog itself, but a user presses it while a converter's page is shown and has the keys. The test should check that a refresh typed in the visible page offers a converter that answers again.

Today AConverterThatAnswersAgainIsOfferedAgain sends both F5 presses straight to dlg. That only shows that the dialog reacts when it gets the key itself. Once a converter's tab is open, a real key press goes to the page widget. If the page consumes F5, or never lets it reach the refresh, users get no rescan and the test still passes. I want the key to start where a user's key starts. So I take the page in view, dlg->Page(0), once and send both presses to it. I do not send keys to whatever widget has focus, because focus in an offscreen test run can be unreliable.

The pointer stays valid across the two presses. The first F5 must not change the tabs, and the second only adds a tab after the first. The test should pin down three things. A press typed in the page while the RGB converter is still faulty leaves one caption. After ClearFaults, the same press brings the tabs to DVI and RGB. Boxes stays at one throughout. If the page really swallows F5, the refresh handling may need a change as well, and that still needs a look.